When both sources are paused and resumed, and the computer's sound comes back later than the input, the mixer places the computer's sound afresh and then moves it a second time. That second move is an audible break. After a pause the computer's sound should be placed once, from what arrives after the pause, whichever source comes back first. A few milliseconds of a fragment's usual lateness should never move it again.

On Resumed, InputBegins clears m_placed, and Steer then places the computer's sound from the latest arrival it reads. If the monitor has not delivered anything since the pause, ReadArrival still returns its newest arrival from before the pause. That reading says nothing about where the monitor is now, so the first placement is wrong. The settle check then moves it again once real arrivals come in. Separately, kSettleLeast is 0.002 s. That is smaller than the few milliseconds a 20 ms fragment is normally late, so even an ordinary placement can trigger a second move. The steering could absorb that error without any break in the sound.

I plan to record m_pushed at the moment Resumed is called, as m_resumedAt. InputBegins copies it into m_placeAfter on the input thread. Steer then skips placement while !m_placed and a.frames <= m_placeAfter, so it waits for a genuinely new monitor arrival. I prefer this to adding a delay or a timeout, because it keys on the data itself. I also raise kSettleLeast to 0.010 s and reword its comment to match. For tests, SimRun has to carry mixer.Replaced(). A paused case with a later computer latency should pin down that replaced stays 0, and the existing stop cases should keep passing.